The processed screen's time-window chip rows and the narrow pinned header can cut chips or buttons at the window edge or inside a clipping view. Tests need a shared way to check that an item shows whole, so they can confirm that a focused chip, the chosen chip and the header's end buttons stay fully visible at narrow widths, in both layouts and both appearances.

The test helper header has findItem and focusFromKeyboard, but nothing that tells whether an item is really visible. Being visible and having a size says nothing about being cut by the window edge or by a clipping Flickable around it. I plan two inline helpers. shownPartOf maps the item's rect to scene coordinates, intersects it with the window's content item rect, then walks the parent chain and intersects with each ancestor whose clip() is true. showsWhole compares that result with the full scene rect and allows a quarter pixel of slack in width and height, so fractional positions from scaling do not fail the check. I compare sizes rather than rects for equality because mapped geometry carries floating-point noise.

An empty intersection gives a zero size, which correctly reads as not whole. Tests should use showsWhole on the chosen chip when the screen opens, on each chip as Tab reaches it, and on the header's end buttons at 360 and 420 px.